The full-scan benchmark loses time while waiting on the main queue. Between passes the drain loop sleeps for a fixed millisecond even when new blocks arrive, so every size result that lands during a scan waits for that sleep to end. A program running its own drain loop needs a way to wait until work is actually queued, or until a short timeout passes, so results are processed the moment they arrive.

Right now the main queue holder only calls the installed waker when a block is pushed. The existing runMainQueueUntil helper drains the queue, checks the predicate and the deadline, and then sleeps a flat millisecond if the queue is empty. A block queued early in that sleep therefore sits there until the sleep ends. For the benchmark this happens to every size that arrives. A waker would not help, because the caller is not an event loop, and polling more often would only burn CPU. So I'm adding a std::condition_variable next to the existing mutex and deque. I notify it after pushing, outside the lock and before calling the waker. A waitForBlocks method does wait_for with a predicate on !m_blocks.empty(), which handles spurious wakeups and returns at once if work is already queued.

I also need a free function, waitForMainQueueBlocks, that converts double seconds to a steady_clock duration, plus a declaration in the header, so the scan runner can write its own drain loop. runMainQueueUntil stays as it is for tests. A test should check that a block queued from another thread wakes the waiter well before the timeout, and that an empty queue makes the call return after the timeout.